The four controller settings blocks (wind, solar, load, battery) are described several times over. The parameters editor has its own 33-byte copy with hand-coded offsets, word reads and bit masks. The simulator packs the same bytes again with its own helpers, and the tests build raw bytes by hand. Dialog control ids are bare numbers such as 1068 or 1203, repeated in tables and tests. When these copies drift apart, the editor, the simulator and the dialog resource can silently disagree. I want the block layout and the control ids each defined once and used by all of them, with no change in behaviour.

Today this header owns a SettingsCopy class: 33 bytes, with Offset() mapping blocks 11..14 to 0, 10, 13 and 17. The editing tables kFieldRanges and kLists name their controls by raw ids (1068, 1078, 1088 and so on), and kGroups uses raw block numbers and save-button ids. A list of kButton… and kControl… constants duplicates ids that the dialog resource must also contain. In the implementation, Word, PutWord, Bits, PutBits and PutSelection encode each field's bit position inline, grouped by block. The simulator repeats Word and PutWord and writes its factory defaults as packed words, such as "30 | (1u << 10)". So three places know that wind charging sits in bit 10 of the first wind word. None of them can check the others.

The cause is that the layout has no home of its own. It lives inside the editor's codec. I will move the block description into a common place that names every stored field, with the block ids as named constants. The editor, the simulator and the tests can then all read and write fields by name. Control ids go into a resource-side header under res:: so the dialog template and the code share one definition. I could keep the layout inside the params module and have the simulator include it, but that makes the simulator depend on editor code only for a byte layout. A neutral header is cleaner.

With the layout named, each table row only needs to say which stored field it edits. I am adding a setting member to FieldRange and ListInfo. Decode and encode can then become loops over the tables, not per-block code. Conversion rules stay in the editor: Decimal fields are tenths, other numbers are whole units (hence Decimal::FromWhole), a mode's value is its index plus one, and switches and delays store the index. The rotation is the awkward one. The block holds it in units of 10 rpm. Raw values of 100 and above show as 999, and saving 999 writes 100 back. Any other value is rounded down to a multiple of 10, and the editor keeps the rounded value, so 995 becomes 990.

Behaviour at the edges must not move. A list with no selection must leave its bits in the block untouched. Decoding still turns a load mode of 0 into 9 and clamps delays above 24 to 24. A mode of 10..15 leaves that list's selection as it was. The default content must stay pole number 1 and both load modes 1. I also need to check that the new blocks type keeps the old SetBlock semantics: a short block overwrites only its prefix and unknown blocks are ignored. Encoding must still replace only the shown bits of each word.

Every caller of kButtonSaveWind, kButtonAllSave, kControlBatteryGauge and the other removed constants has to switch to the res:: names. DecodeSettings and EncodeSettings now take the shared blocks type, so the editor's state member changes with them. The simulator's factory settings and view become field-by-field assignments. Test code that poked live-block bytes should use a helper that packs by name.

Tests should pin the byte-exact result of decoding and re-encoding the existing sample blocks, such as kWind, so any slip in a field mapping shows up. They should cover rotation rounding at 995 and the 999 ↔ 100 case, mode 0 and oversized delays, and unselected lists preserving bits. Scenario tests should use the named ids, and they should assert that each edit is accepted, so a wrong id fails loudly.